The Unicode hint window does not size or draw its wide text consistently. Its measured height for a tagged hint does not match what the wide text needs. Showing a hint sets the 8-bit text first and the wide text afterwards, so the window can flash the wrong text or end up a different size from the rectangle the hint system gave it. Setting wide text directly, outside a hint, does not reliably size the window to that text. Hints should measure, draw and size consistently from the wide text, with no flicker. Tests should lock this in.

Today TUniHintWindow overrides only MeasureHintRect and ShowHintWithData. For a tagged hint, MeasureHintRect takes the DT_CALCRECT rectangle of the wide text and returns right + 6 and bottom + 4. ShowHintWithData calls ShowHintText with the 8-bit hint and then SetTextW with the wide text. Nothing decides how the window reacts when its text changes, and nothing paints the wide text itself, so drawing probably falls to the base class. That leaves two risks. A text change after the rectangle is applied may resize the window. Between the two text settings, the 8-bit text can get painted.

I want one rule for text changes. I'll handle CM_TEXTCHANGED. When no hint is being activated, it sizes the window to the GetTextExtentPoint32W extent of TextW() plus 6 each way. An activating_ flag suppresses this while a hint is shown. I'll override ShowHintText so that a plain hint also sets the flag and keeps the rectangle it was given. ShowHintWithData then sets the wide text, calls the base ShowHintText, and sets the wide text again, since the base call overwrites it with the 8-bit string. A paintingBlocked_ flag keeps Paint from drawing until the wide text is in place. Both flags have to be restored on exceptions, so I'll wrap each sequence in try/catch, and use std::exchange in ShowHintText so nested calls restore the earlier value. Paint draws TextW() two pixels in from the left and top with DT_WORDBREAK | DT_NOPREFIX and a clear brush. The measured height padding drops from 4 to 2 to match that two-pixel top offset.

An alternative is to measure and resize in ShowHintWithData after the fact. But that would still let the base text change fire and paint first, so guarding the message is cleaner. The header comment should state the sizing rule.

The test should fix the exact numbers. Measuring kSave gives the DT_CALCRECT size plus 6 wide and plus 2 tall. ShowHintWithData with a 300×40 rectangle shows kSave and stays 300×40. A plain ShowHintText with a 200×30 rectangle stays 200×30. A bare SetTextW(kSavesFile) sizes the window to the single-line extent plus 6 each way. The measured expected values should come from a helper that measures with the window's own font.